ExclusiveFile's destructor, move constructor and move assignment are written out identically in both the POSIX and the Windows implementation files. They should be defined once, in platform-independent code, so the ownership and move behaviour cannot drift between platforms when one copy is edited.

Each platform file has its own opening constructor and its own Close(): one calls ::close on the int descriptor, the other calls ::CloseHandle. Each file also carries the same three members. The destructor calls Close(). The move constructor takes handle_ from the source via std::exchange and leaves kClosed behind. Move assignment checks for self-assignment, closes its own handle, then takes the other's. None of these three touches a platform API. They depend only on handle_, kClosed and Close(), so keeping two copies is pure duplication. I am removing them from both platform files and defining them once in shared code, probably inline in the header or in a common source file. Close() and the constructor stay per platform and are chosen at build time, so no virtual dispatch is needed.

The shared definitions must keep noexcept and the `this != &other` guard. They also need kClosed and the Close() declaration visible where they are defined. The header declarations need a look to make sure they still match. Tests should check four things: a moved-from object reports not open; move assignment releases the target's previous handle; self-move keeps the handle; and destruction releases the file, so the same path can be opened exclusively again.